Several source files in the input and test code have lines that run past the project's column limit. Single-line function bodies, long ternaries and wide initializer lists are hard to read and make later diffs noisy. Reformat them to the project's consistent style without changing any behaviour.

In this file, deviceKeyDown and deviceKeyUp are one-line definitions that each forward to queueInput with InputKind::KeyDown or InputKind::KeyUp, windowManager().cursor and the virtual key. Those two lines are longer than the surrounding code allows. Their neighbours, such as deviceRightDown and devicePenUp, are short enough to stay on one line, so only these two need breaking. I give each a braced body with the queueInput call on its own line. The arguments and their order do not change, so there is nothing behavioural to reason about.

The same formatting pass also touches the input routing code, the SDL desktop translation and the edit control tests. There, long ternaries, MSG initializers, parameter lists and gtest value lists get wrapped, and short case labels get collapsed. No test needs to pin anything new. What matters is that the existing edit key tests, which drive deviceKeyDown and deviceKeyUp with VK_SHIFT, still build and pass.